The replay summary after a run can mislead. If an encoder writes nothing, a video left by an earlier run with the same name is counted as if this run made it. An encoder that is killed leaves a video without its index, and the summary only says "ffprobe could not read it", with no hint that the frames can be recovered. A frame data file that ends inside an entry is not reported as cut off. If ffprobe is missing, the error is unclear. A stale frame data file beside videos recorded with --no-frame-data gets no warning. Each of these cases should be reported plainly.

Today countRecordedFiles checks that each expected output exists and counts its frames. For videos it counts packets with ffprobe, and for frame data it calls readFrameDataFile. A file's presence is taken as proof that this run wrote it, so a leftover "<name>.mov" from yesterday passes as today's recording whenever the encoder failed to produce one. To tell the two apart I need to know what was on disk before the run. I'll add a snapshot, taken in main before runReplay, that records the size and last write time of every output name: the four video suffixes and ".txt". printSummary and countRecordedFiles will take that snapshot. A file whose size and time both match its snapshot entry is reported as "not written by this run". Comparing contents would be more exact, but it would mean reading whole videos twice. Size plus modification time is cheap and enough for files an encoder appends to. The edge case is a rewrite that lands on the same size within the timestamp's resolution, which I accept.

ffprobeFor currently builds a name beside --ffmpeg, or just "ffprobe", and never checks that it exists. If the neighbouring ffprobe is absent, the lookup should fall back to the PATH. If neither has one, the message should say that ffprobe was not found, not that it could not read the file. I'll look the program up with findProgram and return an optional path.

The probe call goes through commandOutput with a shell-quoted string. I'd rather pass an argument vector through programOutput, so no quoting is involved. A bare file name can still be misread by ffprobe itself: a leading '-' looks like an option and a ':' looks like a protocol prefix. Passing std::filesystem::absolute of the path avoids both.

When ffprobe cannot count packets, the likely cause in practice is an encoder that was stopped before it wrote the movie's index. I'll open the file as a MovFile and run analyseCutOffMovie. If that recognises the file, the summary reports how many whole frames it holds and points at kivren-repair. Only otherwise does it fall back to "ffprobe could not read it". This ties in with the hard-stop note the session now prints, which promises that kivren-repair recovers the frames.

For frame data I'll switch to scanFrameDataFile. It gives the entry count and a cutOff marker, so a file ending inside an entry is reported through describeCutOff instead of being counted as whole. Separately, when the run used --no-frame-data and a "<name>.txt" still sits in the output folder, that file belongs to an earlier recording. printSummary should warn that its entries do not describe these videos. A small outputPath helper keeps the name building in one place across all of this.

Tests should pin down three things. First, with an encoder killed after a few frames, the run exits 1 and the summary line for "shot.mov" contains "without its index; kivren-repair makes it playable". Second, a second run whose encoder produces nothing reports the earlier files as not written by this run and does not count them. Third, a frame data file truncated inside its last entry is reported as cut off. Main also has to take the snapshot before runReplay and pass it through. I should check that every other caller of printSummary and countRecordedFiles is updated to the new signatures.